Record blocks in the keyring code come from an allocator table of their own: a struct of allocate and release function pointers, declared in this header. The platform layer already keeps a table of block calls, so there are two tables to keep in step. Tests must still be able to inject a failed allocation. Record allocation should go through the one shared platform table, so a test that swaps an entry there reaches record code too.

Right now this header declares its own RecordAllocator, a struct with allocate(size) and release(block) function pointers, and a recordAllocator() accessor. The comment says the library uses the C heap and that tests swap the entries. The platform code probably has the same kind of table behind platform::blockCalls(), so a swap in one table does nothing to the other. I'll include "platform/blocks.h", make RecordAllocator an alias of platform::BlockCalls and define recordAllocator() inline to return platform::blockCalls(). Keeping the name means callers and tests that write recordAllocator().allocate compile as before.

The out-of-line definition of recordAllocator() in the source file probably has to go, or it will clash with the inline one. I still need to check that BlockCalls has members named allocate and release with matching signatures, and that every test restores the entry it swapped. A test should make the platform allocate entry return null and then check that the record-copy function returns null. While I'm in the file, NormalizedId goes to two-space indentation to match the project's formatting.